The simulation campaign's "corrupt the settings file between two launches" fault breaks when nothing was saved since the previous damaged file was moved aside. The file is then missing, and truncating an empty byte buffer goes wrong. A missing file should simply become an empty one. The damage step should also be testable on its own, so that this case is pinned down.

Right now corruptSettingsFile quits the app and reads the domain's plist into a byte vector. When random_.chance(0.5) comes up, or the file has fewer than 8 bytes, it resizes the vector to random_.below(bytes.size()). Otherwise it overwrites the first 8 bytes with random values and sets byte 0 to 'x'. The trouble comes when this fault fires twice in a row with nothing saved in between. The first damaged file has been moved aside by then, so the ifstream finds no file and the vector is empty. That takes the truncate branch with below(0), which is probably an empty range or a modulo by zero. Whatever it does, it is not what I want. I'll guard that case: an empty vector stays at size 0, and the write creates an empty file.

I also want to test this without running a whole campaign. So I'll pull the read-damage-write step out into a static damageSettingsFile(file, random) and declare it in the header. corruptSettingsFile keeps its note, fault count, quit, launch and moved-aside check, and calls the new function with directory_ and random_. The test should loop over several rounds with a fixed seed. In each round, a missing file must come out existing and 0 bytes long, a 6-byte file must shrink below 6, and a longer file must be either shorter than it was or start with 'x'.